Reading every child of an element by index is slow on large data. Each indexed lookup walks from the first child, so a loop over many answers, responses or keys grows quadratically. Such walks should cost about one step per child, with unchanged results.

Today `GetChildText` and `MoveToChild` in DataIO go through `childElement`, which scans from `first_child` and counts elements until it reaches the index. A loop from 0 to `ChildCount()` therefore costs O(n²). In `answerKeys` and `responsesOf` the loop bound also calls `ChildCount()` on every pass, and that probably walks the children too. I will give the Impl a mutable cursor that remembers the parent, the last index and the child found there. When the next request is for the same parent at the same or a higher index, the walk resumes from that child. For anything else it starts over from the first element. I prefer this to caching a whole child vector, because nothing needs rebuilding after edits. I only have to clear the cursor wherever nodes are removed or the document is replaced.

Edge cases are a negative index, an index past the end, a child missing after a miss (the cursor is left as it was), and going backwards (a fresh scan). Deleting a node that the cursor refers to must not leave a dangling node, so `DeleteElement` and `SetText` should both remove through one helper that forgets positions and resets the cursor. Callers such as `answerKeys`, `responsesOf` and `GetStaticLetter` should read the count once, before their loops. Tests should cover an in-order walk, a random order and reverse access giving the same texts as before, and a read right after deleting or replacing children.